The dialog's read and write of its controls lives twice: once in each platform dialog (Win32 and Qt) and again in the test double. The test fake has its own `readControls`/`writeControls` that copy fields straight into the core and check the entry length, so the core's real exchange logic is never tested. That logic covers the radio index, the check box, the entry text, the entry's length limit and the too-long warning. Move the exchange into the shared core so every platform and the tests run the same code.

Today the test fake implements `readControls` and `writeControls` itself. It assigns `m_nKind`, `m_bUsePrev` and `m_strEntry` directly and returns whether the entry fits `DigitCount()`. Meanwhile, the Win32 dialog's own version sets `EM_LIMITTEXT`, builds the "%1" warning and shows a message box. So the tests pass against logic that only the fake has, and any drift between the platforms goes unnoticed. The core now gets its own `readControls`/`writeControls`, built on small surface primitives. The fake must stop implementing the whole exchange and provide those primitives instead: `checkedRadio`, `checkRadio`, `isChecked`, `setCheck`, `itemText`, `setEntryText` and `limitEntry`, plus `showWarning` for the too-long message. The fake records the limit in `m_nEntryLimit` and collects warnings in `m_warnings` so tests can inspect both.

I considered keeping a fake-level exchange and merely mirroring the Win32 code, but that preserves the duplication. With primitives, the fake stays a dumb store: its exchange primitives ignore control ids and hold one radio index, one check state and one entry text, which is enough for this dialog. Tests should pin down several things. Writing sets the entry limit to the digit count. Reading an entry longer than the limit returns false and produces exactly one warning with the number substituted for "%1". An entry at the limit passes with no warning. A radio index of -1 round-trips. The Win32 side also loses `m_bExchanging` and `EntryText`, and its change events during the exchange need a look.